The device-test profile text spells out its whole preamble by hand: the global ID, unit, quantity and map databases, the opaque calibration map cell, and the profile header. Other profile tests probably build the same preamble, so the copies can drift apart and every header tweak means editing several places. The device tests should build their profile from the same shared preamble the profile test support uses, keep only what is specific to them (the renaming and item-rights lines), and have the header comment and the revision expectations match the revision that preamble produces.

Right now DeviceProfileText returns a long string literal that starts with GLOBAL_ID_DATABASE, GLOBAL_UNIT_DATABASE, GLOBAL_QTY_DATABASE and GLOBAL_MAP_DATABASE (Comment1, Table, Names), the OpaqueCalDataMC map cell, and a PROFILE_HEADER block. That block sets DEV_TYPE "T", little-endian order, address 0x1000, code branch/version/revision 1/2/3, FROM_CODE_REVISION 1 and PROFILE_REVISION 9. Inside that header the only device-specific lines are RENAMING_DEFINITIONS(Names, 1300) and ITEM_MIN_LOGGING_AND_SECURITY(Table). Everything else is generic boilerplate. The profile test support header offers zptest::Basics, which I take to build that common preamble and splice caller-supplied text into the header. So the fix is to include that header and call Basics with the two device-specific lines. The ITEM, MENU and source/error database text then follows as it does now.

The cost is that I give up control of the header fields. The revision Basics writes is 1, not 9, so the file comment changes to say revision 1. The device data test that checks ProfileRevision() on the opened device changes its expected value from 9 to 1. Its expectation of 0 for a device opened without a profile stays as it is. I could pass a revision override into Basics instead, but 9 has no meaning for these tests, and accepting the shared default keeps them aligned with the other profile tests.

I still need to check that Basics declares the Names and Table maps and the Q_V quantity the items rely on. I also need to check that it places the extra text inside PROFILE_HEADER, where RENAMING_DEFINITIONS belongs. Any other test that asserts address, code version or device type from this profile also needs a look. The tests should still pin down that the revision read back equals the one in the text, and that the 1300-byte renaming calibration is still applied.